The pending-request notifier interface lives under the server package, yet the D-Bus service implements it and the approval flow is what it describes. Move it so it belongs to approval, and keep the server, the CORS gate and the D-Bus service all built against that one shared interface.

Right now the server header includes "internal/server/notifier.h" and declares SetNotifier taking a server::PendingNotifier*. The D-Bus Service derives from server::PendingNotifier, so the bus side has to reach into the server's headers just to implement a callback contract about pending approvals. The interface is really about the approval domain, and the pending and store headers already sit under internal/approval, so it belongs there as approval::PendingNotifier in internal/approval/notifier.h.

In this header I swap the include and qualify the SetNotifier parameter as approval::PendingNotifier. In the CORS gate header I add a using-declaration, so existing unqualified uses inside orvn::server probably keep compiling without touching each one. Service switches its base class to approval::PendingNotifier. The old server/notifier.h and any build-file entries still need a look so nothing refers to the old location. No behaviour changes. The existing tests, and a clean build with that header gone, should confirm that the Service instance can still be passed to SetNotifier.